Today the check that the CSV export of the economic weights agrees with the results file runs only on a few example systems, and it compares against stored golden results files rather than the run that produced the model. A system whose CSV drifts from the printed weights can slip through. Every example system should be checked: each weight the results file prints, including 0.000, must equal the CSV weight of that trait in the printed column to three decimals. A trait the results file does not print must appear in the CSV as "not in this system" with NA. The exception is a trait the loop evaluated, such as the weaning traits under artificial rearing.

The export tests read golden RESULTS.TXT files for a handful of named examples and parse the weights section into a trait-to-string map. I want that agreement checked on every system, and the parameterized Systems suite in this file already builds each example run and keeps its results text in r.results. So the check belongs here as a TEST_P, and it reads the live run. Reading the golden copy would tie it to stored files. The capture and CSV parsing helpers that live in the export test move into the shared test utilities so both files can use them, and this file now includes report/export.h.

To parse the section I find "\nTrait (unit)", skip to the line after it, and read lines until an empty one. The trait number is the first two characters and the weight is the text after the last space. The column the results file prints depends on m.ewopt: 0 is pure-bred, 1 is cross-bred, and anything else is combined. I keep only the CSV rows of that column. For a printed trait I format field 5 with %.3f and compare it to the printed text, so a zero weight shows up as 0.000 rather than being skipped. For an unprinted trait, field 4 must read "not in this system" and field 5 must be NA, unless field 4 is "evaluated". That exception covers the weaning traits when the lambs are reared artificially.

The test must also fail on an empty parse, which ASSERT_FALSE covers. The count of traits compared must equal the number printed, so a trait printed but missing from the CSV column is caught. The header comment of the export test should say that this agreement is now tested here.